Saving a large property tree, such as a long playlist, is slow. Most of the time goes into building an intermediate Qt JSON object tree that is thrown away once the text is produced, not into writing the text. Please make PropertySerializer::Serialize noticeably faster on big trees. The output must stay byte-for-byte what it is today, in both the compact and the indented form, because existing files, drag payloads and readers expect that exact text. That includes key order, indentation, string escaping and how malformed UTF-8 in names or values ends up.

Serialize currently calls ToJson, which walks the Property tree and builds a QJsonObject for every node. Each object gets a QString name, a typed value under "string", "int", "bool" or "ratio", an "array" flag, and a QJsonArray of children. QJsonDocument::toJson then turns the whole thing into text. For a tree with many nodes, the allocations and conversions in that intermediate structure cost several times more than the final write. The structure is never used for anything else, so that is the part I want to remove.

My plan is to write the text straight into a std::string from the Property tree. I will not just tune ToJson, because any QJsonObject-based path keeps the per-node cost. The hard requirement is identical output, so I have to reproduce what QJsonDocument does. It writes object keys in sorted order, which puts them as array, bool, children, int, name, ratio, string. In indented mode it puts each member on its own line, indents four spaces per level, writes a space after the colon, and ends the document with a newline. Compact mode drops all of that whitespace. Ints and ratios are already stored as strings under "int" and "ratio", so only bool needs a bare true or false. The "children" array appears only when Count() is above zero, as it does now, so I never write an empty array.

String escaping is where I most expect to get it subtly wrong. I will escape the quote and the backslash, use the short forms for \b, \f, \n, \r and \t, and write any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else, including 0x7f, passes through unchanged. Non-ASCII text is the tricky case. The old path went through QString, which replaces malformed UTF-8 in its own way, and I should not reimplement that. For all-ASCII strings, which are the common case, I escape the bytes directly. Anything with a high byte goes through QString and back to UTF-8 before escaping, so the replacement behaviour matches the current output exactly.

To share key spellings, I will keep the key names as plain char arrays for the writer. I will also keep the QString constants built from them, because the deserializing side probably still uses KeyName, KeyChildren and the rest, and that still needs a check. The Serialize signature, the null-output early return and the single Write call stay the same. Only the construction of the bytes changes. The writer will be a small class that holds the output string and the compact flag, and tracks the first-key comma state per object.

Edge cases I am watching: a node of type None with no children and no array flag has only "name". Embedded NUL bytes in a std::string must be escaped rather than cut off, so I work from size() and never from C strings. In indented mode, nested arrays of objects need the opening bracket followed by a newline, and the closing bracket must sit at the parent's indent.

The test should pin down equivalence, not hand-written expectations. That means building the same tree in QJsonObject form inside the test, rendering it with QJsonDocument, and comparing it with Serialize's output in both modes. The trees should be random, generated from a fixed seed, with random types, array flags and depth. The strings should be built from fragments that cover quotes, backslashes, every short escape, NUL, other control bytes, 0x7f, valid multi-byte UTF-8, a BOM, lone and truncated lead bytes, and an encoded surrogate.